A cooler can only be entered by its surface temperature today, but users usually know the end state they want: a supply temperature or a water content. The cooler should also accept an end ϑ or x, with exactly one target. It should then report the surface temperature it needed, both in the JSON report and in the table's note. A heat recovery should report its exhaust side as well: the outlet temperature, plus a warning when the exhaust falls below its dew point or below 0 °C. That warning is what tells a designer about condensate and icing risk.

Right now `Kuehle` reads `p.oberflaeche` directly. It refuses a surface that is not finite or lies above the inlet temperature, checks the bypass factor, and then applies the bypass-factor model: the end sits at BF of the way from the surface point O back to the start. The surface temperature is the only way in. A user who wants 13 °C off the coil, or 8 g/kg, has to guess surfaces until the end matches. The heat recovery only describes the supply air it produces, so nobody sees what happens to the extract air on the other side.

For the cooler, I am folding the surface into the same `ziel`/`zielwert` pair the humidifiers already use. The new targets are `Ziel::Oberflaeche` and `Ziel::Theta`, next to x. A separate `oberflaeche` field alongside a target would let both be set at once. I am splitting `Kuehle` into `KuehleAn`, which is the pure model at a given surface and bypass, and `OberflaecheFuer`, which searches surfaces from 0 °C up to the start's ϑ1. Both end ϑ and end x grow with the surface temperature, and x only does so below the start's dew point. So a target x below x1 has one solution, and x equal to x1 fixes no surface; I refuse it with that reason. A ε-direction change now has to refuse the two new targets, because its switch in `EndeInRichtung` would otherwise fall through.

Input validation has to name the problem precisely. No target gives "Es fehlt ein Ziel: „oberflaeche“, „theta“, „x“." Two targets give "Mehr als ein Ziel: „oberflaeche“, „theta“." Processes that fail are left out of the report's process list, so seven inputs yield five entries.

Reporting: a cooler whose surface was found carries `oberflaeche` in its JSON. One that was given the surface does not, since repeating an input adds nothing. In the table, the found surface goes into the note column as "ϑO = 10,26 °C". The heat recovery gets a `fortluft` object, last in the key order after `volumenstrom`. It holds the exhaust ϑ and a `warnung`, which is null when nothing is wrong. The case AUL −5 °C with ABL 22 °C, Φ 0.7 and 5000/4000 kg/h should cool the exhaust to about −1.43 °C. That is below its dew point of 7.64 °C and below 0 °C, so the warning names both. The table note starts with "Fortluft ϑ = -1,43 °C;" followed by the warning. The added `massenstrom_abluft` also has to be bounded so the exhaust cannot get colder than the outdoor air; the schema test needs adjusting for that.

Elsewhere, the process form needs a target selector with three choices, surface, end ϑ and x, replacing the `oberflaeche` field. Loading an entry has to select its target. The schema test's base case now builds the cooler from a surface target.

The new report test pins down several things. Found surfaces for the ϑ and x targets should come out to within 1e-9. dx must be −2 to within 1e-12 for the x target. A given surface must not be echoed back. The exact key order and warning text of the heat recovery need checking, along with a null warning for the benign case. The CSV row for K2 and the exhaust note also go under test, so the table and the JSON stay consistent.